Counting the literals that come before a match is slower than it should be. That path handles the first 0 to 47 bytes of a 48-byte block one byte at a time, with a loop whose trip count depends on the data, while full blocks are counted four at a time. The per-symbol totals must stay exactly the same. This count runs on every match, so its speed matters.

Counter keeps four count tables so that consecutive increments do not wait on each other. literals48 already unrolls by four across those tables. literalsBefore, however, just forwards to literals, which loops once per byte, picks the table with k & 3, and branches on a count that varies from match to match. match then bumps counts[0] and counts[1], which are the same tables the preceding literals most likely just wrote. I want the whole groups of four handled by the same four-way step that literals48 uses, so I will pull that step out into a shared helper. The leftover 0 to 3 bytes then get fixed increments of the comparison results (k < n, k + 1 < n, k + 2 < n), with no branch.

Those tail reads can touch bytes past n. When n is 47, k stops at 44, so the highest index read is 46, which is still inside the 48-byte block. Callers must still guarantee that all 48 bytes are readable, and I need to check that. I will move both match increments into counts[3], away from the tables the literal tail writes. total sums all four tables, so which table gets an increment does not change any result. A test should check total() for every symbol against a naive count for each n from 0 to 47, including 0, the multiples of four, and 47, and it should check the match symbols as well.